Filling paths with linear or radial gradients is slower than it should be. In the four-pixel SSE2 path the gradient colours are still worked out one pixel at a time: each position is bounded, converted, wrapped for pad, repeat or reflect, and looked up separately. The coverage sweep also runs a vector search for the next non-empty cell even when that cell is the very next one, which is the usual case along an edge. Gradient fills and edge-heavy shapes should render faster, with output bit-for-bit identical to today's for every spread mode and position.

Today the sweep's four-pixel loop handles a linear gradient by calling the scalar rampAt four times and packing the results with _mm_setr_epi32. For a radial gradient, radialPos4 already computes four table positions in SSE, but it then stores them to memory, and each one goes through the scalar rampOf before the colours are repacked. So the spread arithmetic (masking for repeat, folding for reflect, clamping for pad) runs lane by lane, and for linear so does the double-to-int bounding. Only the final 256-entry table fetch really needs scalar work, because SSE2 has no gather.

My plan is a four-lane counterpart of rampOf that does the spread step in registers. Repeat masks with 1023. Reflect masks with 2047 and then XORs with 2047 in the lanes above 1023, which equals 2047 minus i for that range. Pad zeroes negative lanes using a compare-with-zero mask and replaces lanes above 1023 with 1023 through and/andnot, since SSE2 has no integer min/max. The result is shifted right by 2 and looked up four times. On top of that sits a four-lane rampAt, which bounds two pairs of doubles to plus or minus 1e9, truncates with _mm_cvttpd_epi32 and joins the halves. Radial then builds on it directly, so radialPos4 becomes a function that returns colours and takes the ramp and Spread. Its scale-and-half step stays as it is, and the bounding moves into the shared helper. The scalar radialPos stays for the tail loop.

The bounding order matters. I keep min(hi, max(lo, p)) with the bound as the first operand, because SSE min/max return the second operand when either is NaN. A NaN position stays NaN, as the existing comment says it does with std::max/min, and then truncates to the same integer the scalar conversion gives. For the linear case I also want identical positions. The old code added step to pos one addition at a time: p1 = p0 + step, then p2 = p1 + step, and so on, ending at p3 + step. Writing the four positions as that same chain keeps every double rounding exactly as before, so the vector loop and the scalar tail agree bit for bit.

The run search is a separate cost. After reading row[x], the loop always entered the SSE scan from x + 1, even when that cell was non-zero, which is common where an edge crosses consecutive cells. I check row[next] first. Only if it is zero and next is within end do I skip it and start the vector scan plus scalar finish. Otherwise next stays at x + 1 and no search runs. The bounds are unchanged: the vector loop still needs next + 4 <= end + 1, and the scalar loop still stops at end.

I still need to confirm that the scalar rampOf folds reflect and clamps pad exactly as the vector version does, including the index 1023 at the middle and how negative values wrap under the 2047 mask. The vector code assumes two's-complement AND on negatives, which matches a C++ & on int, so this is probably fine, but it needs a look. Nothing outside the sweep loop calls radialPos4 as far as I expect, but I will check before renaming it.

Tests should render each gradient kind with every spread mode and compare the SIMD path against the scalar path pixel for pixel. They should use spans whose widths are not multiples of four, positions that go negative and past 1023 and 2047, positions beyond plus or minus 1e9, and a degenerate transform that produces NaN. For the sweep, shapes with long empty gaps, with runs of adjacent non-zero cells, and with a non-zero cell exactly at end should keep their coverage unchanged.